When a process id comes back (a container's first process gets the same pid each time), two crashes can share one process key. Today a GDB stacks file from either folder can be attached to the wrong crash. A stacks file should join only the crash in its own folder, so packages do not carry another crash's stacks.

Today GdbFilesForGroup takes the group's process key from the first path whose name gives one. It looks up the stacks files for that key and returns the first one whose owner matches the owner of that crash path. Because the key is only the process name plus the pid, two crashes of app.77 in different folders both pick up the same first stacks file, even one lying in a third folder. I keep the owner check. Where more than one of the owner's found groups has the same key, I also require the stacks file to sit in the same normalised parent folder as the named crash path. With a single crash for the key, the current behaviour stays. To count those groups I pull the key-finding loop out into ProcessKeyOf and reuse it over groups.found. I also update the header comment.

The test puts crashes in x and y, a stacks file beside y and a stray one in z. It expects two packages. Neither package may hold the stray file, and the file beside y must go only with the package that has y's dump.